After every sweep pass, the metrics server builds the full status view of every host and serializes each one to JSON just to learn which hosts changed. With many hosts and open event streams, that is wasted work on each pass. Finding changed and removed hosts should be cheap, and the events sent should stay the same.

Today sweepPassDone calls statusHostViews for every host, renders each view through hostsJson, and compares that string with the one stored in published_. It then walks the whole map to find keys that are no longer listed. The cost is a full view plus a JSON string per host per pass, even when almost nothing has moved. I want to compare a cheap fingerprint instead, so published_ becomes a map from key to a 64-bit hash. The hash is an FNV-style mix of status, down-since, requests sent, replies matched, the history's recorded count, and hashes of the error text, name and comment.

HostHistory needs a recorded() counter that goes up in answered and unanswered, because the strip can be full and look unchanged. The diffing moves into a changedHostViews function next to statusHostViews. It runs under the vector mutex, and it only builds a view for a host whose fingerprint differs or whose key is new. The removal scan only runs when fewer keys were matched than the map held, which only happens after a reload.

The caller keeps the same rules: on a non-first pass, an added or removed host sends a reload event, and otherwise the changed views are sent. Tests should check that an unchanged host is not sent again, that one recorded fate or a text edit marks the host as changed, and that a dropped key is reported as removed.